Several rough edges in the command-line downloader need smoothing.

After a run, stderr shows only the closing message, so a user cannot tell how many tiles were saved or failed, or where the failed ones are listed.

Bad input is caught too late. An invalid proxy port or an empty task name should stop the run with status 2 before any folder, request or remembered last task exists. A missing configuration file should be refused, not quietly replaced by defaults.

Finally, `--task t3` should mean `t3.qrnl`, so rerunning a task with or without the extension resumes it.

Today a finished run writes only `kClosingMessage` to stderr. That holds for a clean run, for an interrupted run that exits with 130, and for a run whose not-found tiles make it exit with 1. The tile lines on stdout carry the detail, but nothing on stderr says how the run ended. I want one summary line before the closing message. It reads "Summary: N saved, M failed." and, when tiles failed, ends with "(listed in <path>)." instead of a bare full stop. The path is the task's `_failed.ftl` file. An interrupted run gets the summary too: it counts what it saved before stopping, three tiles in the interrupt test.

The second problem is the order of checks. I expect the proxy port from the configuration's [Proxy] section is read as typed and only fails, if at all, once the download is running. By then the save folder and `LastTask` may already be written. An empty task name probably gets equally far. These are input errors, so they belong with the other refusals: status 2, the message alone on stderr, nothing on stdout, no save folder, no request to the server, and `LastTask` left empty. The port must be a whole number from 1 to 65535. Text like "abc", 0 and 70000 each give "Proxy port '<value>' is not a port number (1 to 65535)."

A missing configuration is a separate case. If the code falls back to built-in defaults, it probably points at a public host. With a project opened through `--open`, or a `redownload` list, there is no worker setting in the project itself, so that fallback would send requests nowhere useful or somewhere unintended. Refusing with "quarnel-cli: cannot open configuration file <path>" and status 2 is clearer than guessing. The refusal must also leave no trace: the missing file is not created, nothing is written beside the project, and no tile is fetched from the list.

For task names, I would rather normalise once at parse time than make every later user of `taskName` handle it. The rule is to append ".qrnl" unless the name already ends in exactly ".qrnl". The match is case-sensitive, so "t.QRNL" becomes "t.QRNL.qrnl" and "a.b" becomes "a.b.qrnl". The empty name stays empty, and ".qrnl" stays ".qrnl". Both are then refused as "Please enter a task name.", because a bare extension is no name.

With that rule, running "t3.qrnl" and then "t3" with the same area resumes the same task. The second run fetches nothing, the log shows "Log continue...v=5.7", and no "t3.qrnl.qrnl" ever appears. Alongside this, the parser gains `--max-rate`, a non-negative whole number that is rejected with `redownload`. I also want running the program with no arguments to print only the usage text and exit with status 2.

The tests should pin these points down. First, the exact summary text in the fresh, interrupted and holes runs, including the full failed-list path. Next, a parameterised table of early refusals, each checking status, stderr, empty stdout, no output folder, zero requests and an empty `LastTask`. After that, the missing-configuration case for both `--open` and `redownload`, checking that the project folder still holds only "p.qrnl". Last, the resume test that shows the extension rule end to end.